When a page has two columns of text and Tesseract returns them as one block, every recognised line spans both columns. The plain-text output, and the Word and RTF exports, then mix the columns together line by line: the first line of the left column, then the first line of the right, and so on. That text is useless to read or to paste.

Text laid out in columns should come out one whole column after the other. The rows of a real table must still stay rows, with their cells separated by tabs as they are today.

Today `RecognisedPage::Text` walks each block's lines and appends `line.Text()` for each one. `Line::Cells` already splits a line's words into cells wherever the horizontal gap is more than twice the line's height, and the output keeps those cells on one row separated by a tab. That is right for a table. For two columns of prose it is wrong, because the left and right halves of each line end up as two cells of one row. The columns are already visible in the cell structure; what is missing is any decision about whether a stack of such rows is a table or columns.

I want the decision to sit on `Block`, as a method that returns the block's lines in reading order. That means `Text()` and the DOCX and RTF writers can all use it in place of looping over `block.lines`. To decide, I need each cell's extent and not only its text. So I am adding `Line::CellBoxes`, which returns the joined text together with a box. The box runs from the first word's left edge to the last word's right edge, and its top and bottom are the line's own. `Cells` then becomes a thin wrapper around it, so the splitting rule exists in one place only.

The reading order is built from runs. A run starts at a line with more than one cell. It grows while the following lines have the same number of cells, and while each cell's left edge is within one line-height of the starting line's edge. Everything is compared against the first line of the run, so small drift cannot build up. A run of fewer than three lines is left alone, because two aligned lines are too weak evidence for columns. A run of three or more also has to look like text. For each column I take its widest span across the run, and the smallest left edge of the next column. If that gap is at least half the column's width, the cells are narrow and far apart, which is a table, and the lines stay rows. Otherwise the run is emitted one column after the other. Lines that do not belong to any run come out through `Text()` exactly as before.

A separate change on the Tesseract side looks for white gutters in the thresholded image and reads each column on its own. Blocks that still arrive with lines spanning both columns are what this method catches. I am leaving `TableRows` as it is.

The test should build a block of three lines, each holding two wide cells with a narrower gap between them, and expect the left column's three texts followed by the right column's. A second block should use narrow cells far apart and expect three "品名\t12" rows unchanged. A third block should take just two of the column lines and expect them to stay tab-joined rows, because that is shorter than the minimum run.